The texture source file doesn't match the project's formatting rules. It has a stray blank line in the include block, an over-long line in Texture::Decode, and a misaligned continuation in Texture::ToPng. Reformat it so the formatter check passes and the diffs stay clean. Behaviour must not change.

The file drifts from what the formatter produces in three places. A blank line separates the Qt includes from the standard headers, so those includes end up as two sorted groups instead of one. The QByteArray::fromRawData call in Decode runs past the column limit on a single line. In ToPng, the colon branch of the un-premultiply ternary is indented one column further than the formatter's alignment. Nothing here affects behaviour. It only makes the formatting check complain and adds noise to anyone's diff who runs the formatter.

I'll apply the formatter's output rather than hand-editing to some other style, so later runs leave the file alone. That means dropping the blank line, breaking the fromRawData assignment after the equals sign, and shifting the colon branch back by one column. The expressions, casts and the alpha-zero-or-255 condition all stay exactly as they are, so the existing tests don't need to change. The check that matters is that the formatter reports no further edits on this file.